When a different user logs in through the users window while the role menu is open, the menu's first node keeps naming the previous login's employee. After a user switch, the first node should show the new login's employee, or no suffix when that login has no employee.

Right now loadTree appends employeeSuffix() to the first top-level item's text once, when the tree is built. The base text is lost after that: the only copy is the already-suffixed string. On a user switch, MainWindow::rebuildQueryParameters presumably should refresh the menu. But if I appended the suffix to the current text, I would stack suffixes. Stripping the old suffix by string matching is fragile. So I keep the original caption on the item under a new data role, kStoredTextRole, next to the id and picture roles. A new showEmployee() rebuilds the caption from that stored text plus the current suffix. loadTree calls it, and so can the rebuild path.

What else has to change: rebuildQueryParameters still needs a look so that it calls showEmployee() on the open menu. The test should pin down that the caption changes from IVANOV to PETROV to SYSDBA, with the last one having no suffix.